Pictures whose decoding needs more than 4 bytes a pixel, such as 16-bit RGBA PNGs, are measured as if each pixel took 4 bytes. A big one can pass the header size check and then use far more memory than the limit allows. Such pictures should be refused as too large from their header, before decoding starts.

Today checkSize takes only width and height. It takes magnitudes, checks each side against maxPictureSide, and checks w * h * 4 against maxPictureBytes. The 4 is the size of a pixel in 0x00RRGGBB form. In decodeOther the header read already carries a bytesPerPixel figure, but the check ignores it. A 6000 by 6000 PNG with 16-bit samples and colour type 6 needs about 8 bytes a pixel while the decoder holds wide samples, so it comes in under the 256 MiB budget as checked and then overshoots it while decoding. I'll give checkSize a bytesPerPixel parameter with a default of 4, so other callers, probably the BMP path, keep their current behaviour. I'll use the larger of that value and 4, because the decoded picture still ends at 4 bytes a pixel, and a smaller header figure, for example from palette images, must never loosen the limit.

The products stay in uint64_t, and sides are capped at 16384 before the multiply, so nothing overflows. The comment on maxPictureBytes needs updating to say "or more". The test helper pngHeaderOnly needs bits and colour type parameters. A wide.png case should come back tooLarge, while existing cases like heavy.png stay unchanged.